The henhouse and the cowshed each carry their own copy of the same logic. Both set the trough sprite to a still frame that shows how much feed is left, and the henhouse also creates and removes its hand-arrow "take eggs" button. The pet-house base class already handles the feed button, so these copies are redundant and have started to drift. I want the henhouse to reuse the common pet-house behaviour for the trough fill level and for showing and hiding its arrow button. What it looks like and how it responds to the player must not change.

Today the henhouse has its own anonymous-namespace `StillFrame`, which clamps a frame index to the sprite's frame count and stops animation. The cowshed has an identical copy. `ShowFeedLevel` works out the frame itself. When the house is not fed the frame is 0. When it is fed, the frame is the ceiling of (frames − 1) × `cycle_.timers[1]` divided by the eating timing, and that timing is guarded so it is never zero. `ShowTakeEggsButton` and `HideTakeEggsButton` build an `ASSArrowButton` by hand. Show uses the hand icon, `kShowPop` and `kPointSpriteShowTime`. Hide either fades and pops the button away or deletes it at once. The pet-house file is gaining shared versions of all of this: `ShowTroughFill(left, total)`, `MakeArrowButton`, `DropArrowButton` and a shared `StillFrame`. So the henhouse should call into them instead of keeping private duplicates.

The mapping is direct. The trough fill becomes `ShowTroughFill(fed_ ? cycle_.timers[1] : 0.0f, timings[2] as float)`. When unfed the fraction is 0 and the ceiling is 0, which matches the old behaviour. The helper guards a zero total the same way. One small difference is that it computes (frames − 1) × (left / total) rather than ((frames − 1) × left) / total. At an exact frame boundary, floating-point rounding could make the ceiling land one frame differently. I accept that because the frame is clamped either way. The timing also goes from u32 to float, which is fine for millisecond values of realistic size.

I prefer routing the buttons through the shared helpers over leaving them alone. The cowshed now needs the same kind of arrow for milking, and a single implementation keeps the show and hide flags consistent: pop on show, fade plus pop on hide, delay 0 here. One edge case concerns a missing HUD. The old code returned without touching `takeButton_`. The helper returns nullptr, so `takeButton_` is assigned null. That only matters if a button could already be held at that point, which I should check. `OnTakeEggsClicked` must be compatible with the base's `ButtonClick` type. It casts its owner argument, so it probably is.

Beyond this file, the pet-house header has to declare `StillFrame` and the new helpers. The henhouse's now-unused `kHandIcon`, `<cmath>` and arrow/sprite-set includes need a look. Tests should cover several cases. The trough frame should be 0 when unfed, the last frame when the timer equals the eating time, and a mid-range ceiling value in between. No button should be created without a HUD. The button should be deleted immediately on a non-animated hide and kept for an animated one.